Writing text in a composite (CID) font is on the hot path, since every text line of a PDF document passes through it. Yet each character still costs a code lookup plus four separate hex conversions. Common Latin characters should be written faster, with identical output.

Today `TPDFArchiveFont` keeps `latin`, a 256-entry table holding each code plus one, with zero meaning the character has no code yet. `codeOf` checks that table before the `byCharacter` hash. `AppendCodes` then calls `codeOf` for every character and builds the four hex digits by shifting and masking each time. The table saves the hash lookup, but the formatting is repeated for every character. I want the table to cache the finished output instead: the four ASCII hex digits packed into a `uint32_t` in write order. `AppendCodes` can then copy them straight out with `memcpy` and call `codeOf` only on a miss.

Zero still works as the "none yet" marker, because every packed digit is a nonzero ASCII byte. Packing and copying both go through `memcpy`, so byte order does not matter. `codeOf` fills the cache when it assigns a code and no longer checks it before the hash. Characters at 256 and above keep using the hash. A test should check that a character written a second time, and characters above 255, produce the same hex digits as they did on first use.